Today `twcycle drill` only reorders the holes of one Excellon or CSV file and writes that same kind of file back. People who go on to drill on a machine still have to turn the ordered holes into a G-code program with some other tool, and one board is often split over several drill files. The drill command should also be able to write a machine program straight from one or more input files, named with `-o OUT.nc` or `--to gcode`. Without a name, the program goes next to the first input with the extension `.nc`. Before anything is written, the program should be read back and checked so that an unsafe program never reaches disk.

At present `parseDrillOptions` collects every argument that is not an option into `inputs`. When there is not exactly one, it fails with "drill needs an input file" or "drill takes one input file". `DrillOptions` only has room for a single `input`. The usage text describes only the reorder-and-write-back mode, with its check that OUT holds every hole of IN. There is no way to ask for a machine program or to give any machine settings.

The need is an output mode, not a new command. The ordering, module loading, SVG and exit-status handling around drill already do most of the work. So I want the parser to recognise the machine-program options and switch on that mode. I will not write the option handling for feed, depth, spindle and so on here. I will defer to a shared `gcode::readGcodeOption` that returns whether an argument belonged to it, was refused (with the reason written into `options.error`), or was not its own. That keeps the G-code options in one place if another command wants them later. It also means the help text comes from `gcode::gcodeUsage()` and is not copied here. The branch has to come before `--help` and the catch-all for unknown arguments. A refused option returns at once so the error is not overwritten by a later one.

What counts as "the output is a machine program" is also decided by the gcode side, through `gcode::writesGcode(options.gcode, options.output)`. It probably looks at `--to gcode` and at an `.nc`-style output name, but that still needs a look. The result goes into `options.gcodeOutput` so the rest of the run can branch on it once.

Several inputs only make sense when they end up in one program, so the input-count check splits. Zero inputs stays an error with the same message. More than one is allowed only when `gcodeOutput` is set. Otherwise the message names both ways to ask for a program. `options.input` stays the first input, so the single-file path needs no change, and `options.inputs` carries them all. When a program is wanted and no `-o` is given, the default name comes from a new `programName`. It mirrors `sortedName`'s extension logic: a dot at position 0 of the file name, or no dot, means no extension. It then replaces the extension with ".nc" instead of inserting "_sorted". Only the file name part is searched for a dot, so "dir.v2/holes" gives "dir.v2/holes.nc". One case needs care: a lone input that is already named ".nc" would default to overwriting itself. That is worth a look when the writer is wired up.

Besides the parser, the header needs `inputs`, `gcode` and `gcodeOutput`. The run function has to read and order every input, and then build, check and write the program. The check the usage text promises must really be enforced with exit status 3: every hole drilled once with its tool at its position, no sideways move below Z 0 except along a slot, no rapid below retract outside a cycle, and the spindle on in the board. The usage also gains a `--module PATH` line that was missing, and notes that `--svg` draws the program's moves in this mode.

Tests should pin down the following. Two inputs without a program request give the new error. Two inputs with `-o x.nc` are accepted and keep their order in `inputs`. `--to gcode` with no `-o` yields "board.nc" for "board.drl", and for a dotless name and a dotfile the ".nc" is appended. A refused gcode option returns its own error. `--help` still works alongside gcode options.